The six-digit %g-style writer is on a hot formatting path, but the way it counts significant digits makes the compiler emit extra work: a guard for an all-zero input that cannot occur, and signed-division fix-ups. The output must stay byte-for-byte the same while this code gets cheaper.

Right now write_six_digits_as_g takes the XOR of the digit text with zeros, counts its leading zero bits, and computes (63 - that) / 8 + 1. Because std::countl_zero of zero is 64, the compiler has to handle that case, and on many targets this costs a branch or conditional move around the bit-scan. The comment already says the first byte is never '0', so the XOR is never zero, but the compiler can't know that. OR-ing in 1 sets the lowest bit, which sits in that first byte and so can't move the highest set bit. The compiler then sees a nonzero operand and drops the 64 case. I could reach for an assume hint instead, but that is less portable than a plain OR.

Next, (63 - z) / 8 + 1 equals (71 - z) / 8, since 63 - z is never negative. Done in unsigned arithmetic, that is one shift with no rounding fix for negative values. The count stays between 1 and 6 for valid input. A test should check every digit pattern across all exponent layouts and confirm the output is unchanged, including values with one and with six significant digits.